Importing a dictionary whose source repeats the same word and translation many times stores every copy until the final merge, and the merge leaves those copies out anyway. An input with millions of identical entries can exhaust memory. Repeats should cost no memory, unless the user asks to keep duplicates.

Right now import builds a default entry_table and pushes every entry into it. Each one goes into the chunk arena and gets a sort key, and only after sorting does the merge drop exact repeats. Memory therefore grows with the raw input instead of with the distinct entries. I want the table to spot an entry it already holds, by word and translation, as that entry is added. It should count it and skip it before copying anything. I would rather do this on the way in than filter during the merge, because a merge-time filter never frees anything.

In import, the table's constructor gets !o.keep_duplicates, so nothing is dropped when duplicates are kept. I also call table->end_of_input() before sorting, which releases the lookup structure and stops further dropping. The test helper merged_lines needs the same constructor argument and the same call. The merge counts still have to report dropped repeats just as before. A test should check that merged output and counts match with and without keep_duplicates for heavily repeated input.